Network play, spectating and replays each attach to the main window's hooks (menu reached, frame start, loop end) by copying the old callback by hand and wrapping it. This copy-and-wrap code is repeated in several places, and it is easy to get wrong. I want one shared way to append to a hook that keeps whatever already runs there.

Right now WatchHost::attach saves form.onMenuReached, form.onFrameStart and form.onLoopEnd into locals. It then installs lambdas that call the saved callback if it is set and then do the spectator's own work. That work is swapping in the key feed, calling frameStart, or closing the feed with "the match is over". Replays::attach does the same for two hooks, and the lockstep test harness does it inline with a captured `digests`. The ordering rule, previous callback first and then ours, lives only in that repeated code. So if someone forgets the copy, they silently drop another subsystem's hook.

I'll put a small inline helper next to TForm1 that moves the old hook into a new closure and runs it before the added function. Then I'll switch all three places over to it. The order stays the same, and an empty earlier hook is skipped exactly as before. A test should attach two subscribers to one hook and check that both run, earlier one first, including when the hook started out empty.